The text helpers in the kestro namespace are named in PascalCase (Trim, Upper, IEquals, LeftChars and so on), like the types, so helpers and types are hard to tell apart at a glance. Rename them to lower camel case across the project, callers and tests included, with no change in behaviour.

This file's INI reader and writer call the helpers IEquals and LeftChars. ReadIni uses them to match the section name and key without regard to case, and to cut the value to kMaxValueChars characters. WriteIni uses IEquals for the same section and key matching. Once the header declares iequals and leftChars instead, these calls stop compiling, so they have to follow. Keeping old-name aliases would leave both spellings in use, so I rename outright. The helpers themselves are unchanged: iequals still compares the toUpper forms, ASCII letters only, and leftChars still counts UTF-8 code points.

Every other caller has to move with this file, including QuotStr, StripQuotes, the code that builds transaction records and the status report, so I'll search the whole tree for the old names. The Text.SmallHelpers test should switch to the new names and keep its expected values, for example leftChars("中文ab", 3) giving "中文a". That shows the rename changes no behaviour.